After a picture is loaded, the button drawn as the default is not always the one Enter presses. The file dialogs also do not start in the picture's folder. Enter should press the button that looks like the default. The Open dialog should reopen where the last picture came from, and region files should be offered beside their picture.

Today SetDefaultButton marks one of six listed buttons as default and leaves focus alone. A focused push button takes Enter ahead of the default, so after Load is clicked, Load keeps the focus and Enter presses it again while Trace is drawn as the default. I could turn off autoDefault on every button, but that would take Enter away from a button the user tabbed to. Instead I will redraw on every application focus change. If a push button inside this window has the focus, it is drawn as the default; otherwise defaultButton_ is. The window check matters because focus may sit in a dialog. I use direct children only, and I still need to confirm that every button is one. A successful load also moves the focus to the picture, so Enter starts tracing.

For folders, I will keep pictureFolder_ from each successful load and pass it as the Open dialog's InitDir. I will also keep regionFolder_ for the region file last saved; its save path still needs wiring. The dialog service must treat a bare file name as naming no folder. Tests should check that only Trace is drawn as the default after a load, that a focused button is drawn as the default and Enter presses it, and that focus sits on the picture.